The preset tests each repeat the same boilerplate: namespace aliases for presets and parameters, plus a using-directive to reach the shared test helpers from a flat include path. I want the test code organised under one project test namespace, with the shared helpers kept in a support location, so new test files need no per-file aliasing.

Today this file includes "PresetTestSupport.h" by bare name. Inside its anonymous namespace it aliases presets to velmora::orlune::presets and pulls in velmora::orlune::presets::testing with a using-directive. The other preset test files repeat this, some also aliasing parameters. If I wrap each file's contents in namespace velmora::orlune::test, names like presets:: and parameters:: resolve through the enclosing velmora::orlune namespace, so the aliases become redundant. I prefer that to collecting the aliases in a shared header, which would still leave every file doing its own namespace plumbing. I keep the anonymous namespace nested inside for file-local helpers, such as the capability-dropping thread runner here.

Other things have to move with this. The support header needs to sit under support/, and its helpers probably need to live in velmora::orlune::test, or somewhere that namespace finds them, now that the using-directive is gone. I still need to check that. The include paths in the test build must resolve "support/PresetTestSupport.h". Every file needs a closing brace for the new namespace. TEST_F fixtures inside a named namespace are fine for gtest. This changes no behaviour, so the existing tests, including the unreadable-file case, should compile and pass unchanged.